On first resize, the frame gives the property column no width, so it opens collapsed until the user drags it out. It should open at its initial width. On a narrow frame, the space should come out of the property column, not the template view.

Today the first-resize layout gives the template view the client width minus a fixed 400. The property column gets 0. At 1280 wide that means a template view of 880 and no visible property column, which ignores the 185-wide tree pane. I want the template view to take what is left after the tree's 185 and the property column's 385. Then 1280 gives 710 and 1024 gives 454.

When the frame is too narrow for both, the template view should keep 400 and the property column should shrink. At 900 that gives 400 and 315. The property column still needs a floor so it never reaches zero. At 500 it gets 20, and the template view drops to 295 rather than letting the total overflow. I probably want a clamp of the property width between 20 and 385, with the template view getting the remainder. The creation layout stays as it is. The tests should pin the wide case, the 1024 case, the shrinking case and the floor case.